Extraction today offers only two outcomes: entries written byte for byte, or pictures made from them. There is no way to get every entry the program can decode in a usable form in one run: pictures in the chosen picture format, sounds as WAV, music as MIDI, text as UTF-8, and the rest as stored. An entry that fails to decode should still be written, as its stored bytes. Anything left out of a picture should be reported, and the run's status and message should say what was not converted.

At present the extraction options hold the picture format, the game palette paths and a raw flag. The result records how many entries were written, which were refused, and whether the run was cancelled. statusText reports "Extraction  Complete" only when nothing was refused and the run was not cancelled. refusalText lists the refused entries. To add converting, the options need a flag to turn it on, plus the kind of the container the rows come from, because decoding an entry depends on what container it sits in. That type comes from the formats kind header, so this header has to include it.

The result also needs to say more than "refused". An entry that does not decode is still written, as its stored bytes, so it is not a refusal. I keep these entries in a separate notConverted list along with the reason. Things dropped from pictures that did decode, such as a texture's missing patch, are not per-entry failures, so they go into a plain list of notes. A complete() helper then covers "nothing refused, nothing unconverted, not cancelled", and statusText uses it while appending a "not converted" count. refusalText adds one line per unconverted entry saying it was written as stored.

On the implementation side, the extractor needs a converting path that routes each entry through the converter and falls back to the stored name, with a suffix added if that name is already taken. Tests should check that status and message text reflect unconverted entries, and that a run with only notes still counts as complete.